The double-precision route of the Newton fit is tested by one catch-all test that covers only part of what the Extended fits are checked against. It skips the fourth start of the three-category table. It checks only one no-finite-maximum table. On the two-category fit it checks neither the boundary flag nor the nll. Every Newton fit test over closed forms and boundaries should run both routes on the same data, starts and checks. The double route should be held to its own stated tolerances, so the two routes cannot drift apart unnoticed.

Today each closed-form and boundary test calls NewtonFit with its default options, so it exercises only the Extended route. The double route, which is selected by setting doublePrecision on NewtonOptions, has its own test, TheDoubleRouteReachesTheClosedFormsAndTheBoundaries. That test repeats parts of the others with looser tolerances. It checks the two-category equal-variance fit for convergence, the two parameters to 1e-14 and the gradient norm. It checks the three-category unequal-variance fit from three of the four starts. It checks a single table whose rows do not overlap, expecting no convergence and a boundary.

The trouble is that this copy has already diverged. It omits the start {-1, 1, 1, 1}. For the two-category case it never asserts that the fit is off the boundary or that the nll matches the saturated value. It tries one boundary table, while the Extended test walks a whole list of cases. It also omits the check that boundaryReason is non-empty. Whenever someone adds a case to an Extended test, the double side silently misses it.

I will make each test loop over both routes instead of keeping a parallel test. I'll add a small helper in the anonymous namespace, Route(bool), that returns NewtonOptions with doublePrecision set. Each test then does the same work inside a loop over false and true, so starts, tables and assertions are shared by construction. I'm not going to parameterise the suite. The tolerances differ by route, and an inline ternary keeps each bound next to the assertion it governs. Only the tolerances depend on the flag.

On tolerances, the Extended bounds stay as they are: 1e-15 for the two-category parameters and nll, 1e-14 for the three-category parameters and 1e-15 relative for its nll. The double route gets 1e-13 on parameters and 1e-14 relative on the nll. That is double's rounding times the problem's condition, which I'll note in a comment above the helper. This loosens the two-category double parameters from the old 1e-14 to 1e-13, matching the three-category bound. I'd rather use one stated bound for the route than a tighter one that happens to hold on one table. The gradient-norm bound of 1e-12 applies to both routes. The fourth start now runs in double too. If it fails to converge there, I've found a real gap rather than created one.

For the boundary test, each case's start vector is built once and both routes use it. Both must report atBoundary, a non-empty boundaryReason and no convergence. Removing the old test drops its no-overlap table, {30, 10, 0, 0} against {0, 0, 9, 40}, from the double checks unless the list in DataWithoutAFiniteMaximumEndOnABoundary has an equivalent. I still need to look at that list, and add the table if nothing like it is there. The HeldGradient suite and the constrained dual-process tests keep the default route for now. Whether they should also loop is a separate question.

The same idea suits the eigenvalue tests, which check the Extended and double solvers with near-duplicate bodies. Folding them into one templated check keyed on the real type, with the tolerance built from that type's epsilon, keeps both solvers on identical matrices and assertions. In every case the tests should establish that, for identical inputs and starts, both routes reach the same closed forms and the same boundary verdicts within their stated tolerances.